The main window's public interface mixes naming styles. Setters like SetAlwaysOnTop and SetNavigationBarVisible sit next to their getters isAlwaysOnTop and isNavigationBarVisible, and SetGuard sits next to guard. Lifecycle calls such as Shutdown, RequestExit and RunDailyHousekeeping read differently from the rest, and SaveState does not describe a mid-session checkpoint well. The frame and lifecycle methods should follow one consistent lower-camel style, with no change in behaviour.

In the frame and lifecycle part of the TfrmMain declaration, the mutators are capitalised while their matching accessors are not: SetAlwaysOnTop next to isAlwaysOnTop, SetGuard next to guard, ChangeDpi next to pixelsPerInch. RunDailyHousekeeping, Shutdown, SaveState, RequestExit, ToggleMaximize and ChangeLanguage follow the same upper-case style. SaveState is the worst name. Its comment calls it a session checkpoint that saves everything and the settings and keeps running, but the name sounds like a window-state serialiser. That is probably easy to confuse with Qt's own saveState if the class derives from QMainWindow, which I should check. So it becomes saveCheckpoint, and the others just get lower-cased.

I am leaving SaveAllNotes, SwitchModule, HideInTray, AfterMinimise and RestoreMainWindow alone for now. They are called from many more places, and this pass only aligns the setter/getter pairs and the lifecycle entry points. The bodies do not change. Only the declarations, definitions and call sites do.

The callers I know of have to follow. The command wiring in wireCommands covers the navigation bar, maximise, always-on-top and both exit items. runLanguageDialog calls changeLanguage, and applyWindowGeometry and firstShow call setAlwaysOnTop and setNavigationBarVisible. watchScreenDpi's screen lambdas call changeDpi, and runClosingSequence runs the forced housekeeping. The lifecycle tests call RequestExit, Shutdown, SetAlwaysOnTop and ChangeLanguage. Several callers still need a look: the clock timer that runs housekeeping with force off, the termination-signal and logout path into shutdown, whatever drives the checkpoint, and whoever calls SetGuard from the alarm list or Today window. The compiler will flag any I miss. The existing tests already cover the exit order, closing before startup completes, always-on-top persistence and language reloading, so they should pass unchanged apart from the new names.